The cloud download writes into a folder below the user's application data, and it deletes from it. Today it trusts whatever stands there. It would clean a download folder that is a link, belongs to another user or is open to others' writes. It would write a fetched file through a link at the target name. It would write into a file that has other names, such as the hard links of an installer folder delivered earlier, which would change that delivered copy too. Downloads should touch only the folder's own plain files.

Today the header of CloudConnect promises that the download first removes every entry of `folder` the listing does not name, then checks the space. It says nothing about what `folder` itself is. It also says that a resume answered with anything but the asked-for range empties the file. Emptying keeps the inode, so any other name for that file, such as a hard link in an installer folder delivered earlier, is truncated with it. Writing a file by opening its name follows a link at `path`.

The cleanup in download_folder.cc is moving to an opened-folder helper, platform::OwnedFolder from platform/owned_folder.h. That helper throws platform::UnsafeFolder for a linked, foreign or others-writable folder before removing anything, so the header has to say so. For file writes I am changing the promise. A fresh download unlinks the old name and makes a new file. A partial file whose link count shows other names is fetched afresh rather than resumed. A bad range answer removes the file instead of truncating it. A link at `path` is replaced. I prefer unlink-and-create to a check followed by writing in place, because the old inode is simply left alone. The access-specifier indentation changes only to match the formatting of the Downloader header.

The transfer code probably has to open with no-follow and exclusive create, and it still needs a look. Tests should cover several cases. A symlinked download folder throws UnsafeFolder and leaves its contents in place. A hard-linked partial file is refetched, and its other name keeps its bytes. A wrong-range resume leaves no file behind. A symlink at the target becomes a plain file while its target stays unchanged.